Parameterized tests in the menu loop suite, and in several other suites, report their cases only by numeric index, as in ClickedEntry/0 and ClickedEntry/1. When one fails, nobody can tell which click position or page broke without counting through the values list. Each case should carry a readable name built from its parameters.

Right now the ClickedEntry instantiation passes only a list of ClickCase values to INSTANTIATE_TEST_SUITE_P, so gtest falls back to index suffixes. I want to pass a name generator as the fourth argument. Each ClickCase holds x, y, page and an expected entry. The name should come from x, y and page, because those three identify the input. The expected entry would only repeat the answer. The names have to stay distinct, so I need to check the values list. The 330,150 and 331,150 pairs differ in x, and every other case differs in at least one of x, y or page, so the names will not collide.

The shared case_name helper from support/case_name.h joins its parts into a valid gtest identifier, and several of the other suites use it too. That keeps the naming consistent across suites instead of formatting strings by hand in each one. The file needs that include. While I'm touching the includes, I'll move reader/menu_loop.h up to be the first include, ahead of gtest, so the header gets compiled on its own and shows whether it is self-contained. The check that matters afterward is that the test list shows names like X…Y…Page… and that gtest reports no duplicate names.